Every save builds a second hash set, next to the map of pair roles, only to record which fields its steps replaced or made rich text. Most saves never ask about that. When the field pairs cannot be read for lack of memory, the facts constructor also throws rather than simply stopping. Saves should do less bookkeeping per field. Running out of memory for the pair names must still refuse the save with the same "no memory to decide what the save does" message.

Today `SaveFacts` keeps `roles_`, a map from lower-cased field name to its PairRole bits, and a separate `done_` set that `Did` fills and `Done` reads. So every save that renders, imports or commits into a field allocates a second container keyed the same way. `Done` only matters when the save has been judged, so I'll fold the record into `roles_` as one more bit, `kDone`. `Did` sets it only when `judged` holds. `Done` tests it. `RolesOf` masks it off, so a field that is only done, or a pair field that is also done, still reports exactly its roles. `Did` uses `operator[]`, so it creates entries for fields with no pair role, and the mask keeps those reporting 0. Once `done_` is gone, the unordered_set include goes too.

While I'm in here, the constructor stops throwing `std::bad_alloc` when `pairs.read()` fails. It returns with nothing but the pairs read. `ConvertNoteOnUpdate` then checks `facts.pairs.read()` and refuses with the same message the catch already gives. Any other user of `SaveFacts` probably needs a look, so that none of them reads the unfilled facts. `Did` can still allocate and throw, and that remains caught. Tests should pin down three things. `Done` is true after `Did` on a judged save, for a field with a role and for one without. `RolesOf` is unchanged by `Did`. A failed pair read refuses the save.